Applications can get a menu-sized thumbnail of a stitch design, but they cannot load one for interactive viewing, such as zooming or stitch-by-stitch playback. A loaded design should be available from a file on disk or from bytes already in memory. It should refuse exactly what the thumbnail refuses, and should report the same failure reasons, including designs that are too large. It should also list its colour blocks in sewing order, each with its thread name. A design that cannot be shown must hold nothing to draw and list no blocks.

Today `BuildFromFile` and `BuildPreview` take a `Draw` callback, which receives a `DrawInput` holding the stitch bytes and the colour table. `Thumbnail` and `MenuPicture` use that callback to paint and to fill `DesignInfo`. `LoadedDesign` exists, but it keeps its own `blocks_` vector beside `result_` and `design_`, and nothing here builds one. The blocks also have no thread names, even though `colors.names` is right there when `draw` runs.

I want the loader to go through the same `Guarded` and `BuildFromFile`/`BuildPreview` path. That way the header checks, the coordinate limits, `FailureReason` and `kMaxDesignBytes` stay identical to the thumbnail, and I don't copy the checks. The new piece is one more `Draw`. It copies the stitch file, colours and names into a fresh `StitchDesign`, runs `ReadThreadSequence` into the shared `info`, and hands the design to `design_` only when `error` is still zero. For bytes, I check `kMaxDesignBytes` myself before `BuildPreview`, mirroring what the file path enforces. Block names get filled in `BuildPreview` right after `draw`, from `colors.names[slot - 1]`. This relies on slots being 1-based, which I should confirm in `ReadThreadSequence`. Doing it there means every caller gets names, not just the loader.

The blocks should live only in `result_.output.info.Blocks`, so I drop `blocks_`, and `Blocks()` reads `Info().Blocks`. The naming loop runs before the error check, so a refused design could still carry blocks. For that case I add a `Forget()` helper that resets `design_` and clears the blocks whenever `result_.ok` is false. Tests should pin down four things: blocks in sewing order summing to the stitch count, correct names per slot, an oversized byte buffer reported as too large, and a refused design with no blocks and nothing kept.